There is no way to ask the library what a board has. A program has to know ahead of time how many analog inputs, analog outputs and digital ports sit behind a handle, and on a comedi device that depends on the driver. It only finds out when a scan or conversion is refused. Users want a board-information call, zebGetBoardInfo, that fills a caller-sized record. When the handle or board kind is wrong, or the backend lacks the operation, the call should refuse the same way the other board operations do.

This test file keeps a table of entry points, one per backend operation. Each entry gives an emptiness check on the Backend member, a call with valid arguments on a handle, the kind of out value, and the board kind the operation accepts. The table is used to check that refused calls leave their outputs in a known state. Today Out covers nothing, a byte, samples and a handle. The new zebGetBoardInfo belongs to the DAQ board operations, so it needs a row with isEmpty<&Backend::boardInfo>, board kind T::kDaq, and a new Out::kInfo. Without that row the refusal paths for a missing backend, a wrong handle and a wrong board kind go untested for it.

Outs needs a ZebBoardInfo member as well. In preset() it gets a correct size and a nonzero adChannels, 7, so a refused call visibly has to overwrite it. The expectation for kInfo is that adChannels reads 0 afterwards. The library side handles a valid record on failure by zeroing everything after the size field, while size is set only on success. So checking adChannels pins the zero-fill rather than size. I keep size at sizeof so the record passes the library's size check and the call actually reaches dispatch. That way the refusal comes from the handle, board kind or backend, not from argument validation. An undersized record is a separate argument case and probably belongs elsewhere.